Several places in the code carry their own private copies of the same small helpers: a JSON string quoter and a "does this path name a regular readable file" check, plus some unused using-declarations. Each should live in one shared place so that the copies cannot drift apart.

This file defines jsonString in its anonymous namespace. It wraps UTF-8 text in quotes, backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00XX via snprintf, and passes everything else through unchanged. Other parts of the tool probably need the same quoting, so a file-local copy invites a second, subtly different one. The same duplication already exists for the regular-file check: one file has namesRegularFile and another has isRegularFile, with identical bodies built on openForReading, describe and close.

I am moving the quoter into a shared JsonText header and including it here. The behaviour must not change: the escape set and the uppercase hex form stay exactly as they are now. The file check becomes an inline d88::os::namesRegularFile that both callers use, including as the predicate given to planWindowRun. The unused d88cut using-declarations go as well. I still need to confirm that the snprintf use and its header move along with the quoter, and that any other callers of jsonString resolve to the shared version. A test should pin down the quoting of quotes, backslashes, control bytes and multibyte UTF-8.